Keeping switch choices (Chinese/English, Pinyin, punctuation and the rest) in step across the processes of a session takes two calls today. One only takes the home's newer choices. The other hands the processor's own choices on and then takes back newer ones. Callers have to pick the right call, and one that only takes never hands its own choice on.

The rule for which stored choice still counts after the clock is set back is private, so the language-bar button cannot follow it. One operation should bring processor and home to the latest choice of each switch, and that rule should be available outside.

Right now `adopt_switches` forgets the processor's choices stamped beyond now and takes every counted home choice. `publish_switches` offers each chosen value to the home and, when the home keeps a newer one, takes it back. On a same-tick clash it first resets `chosen_at` to `kLongAgo` so the home's value wins. Both depend on `counted` and `forget_later_than`, and those sit in an anonymous namespace. Nothing else can apply the same "none beyond now plus `kChoiceClockSlack`" rule, so the button and the keys could disagree.

I'll fold both calls into one `follow_switches`. For each switch it offers the processor's choice if that choice was actually made, and, unless the home keeps it, takes the home's current choice. The counting rule becomes `SwitchHome::current(s, now)`, and `forget_later_than` becomes public. `Choice` leaves this header because the processor now has to return and take one whole, through `p.choice(s)` and `take_choice(s, choice)`, and it gains a `chosen()` test. I still need to confirm that `take_choice` lets a same-moment choice with another value replace the processor's, since the explicit reset of `chosen_at` goes away.

Some edge cases need care. Values nobody chose, such as the start mode or one from the settings file, must not be handed on. A held choice equal in value and tick to the processor's own must be skipped, so the call doesn't report a take. Every caller of the old pair needs updating.

The tests should cover these cases:
- A late processor that started in Pinyin and ran a key stamped 19 must hear of the home's 20 choice.
- A held choice equal to the processor's own is not reported as taken.
- A choice made after the clock is set back, made through `handle_request`, must still reach the other processor.